Remove the dependency on `<xmmintrin.h>` here and in the tests, so `_mm_getcsr`/`_mm_setcsr` are no longer used. MXCSR should still be read and written, and entry 10 in `runEntry` must still turn on flush-to-zero and denormals-are-zero. Behaviour stays exactly as it is.

`runEntry` handles entry 10 by OR-ing 0x8040 into MXCSR through `_mm_setcsr(_mm_getcsr() | ...)`. That is the only reason this file includes `<xmmintrin.h>`. The file already uses inline asm for the x87 control word in `setX87SinglePrecision`. So I'll write a small `[[maybe_unused]]` helper beside it that does `stmxcsr`, sets bits 0x8040, and does `ldmxcsr`, each through a memory operand. That drops the header and keeps the two control-register tweaks alike, which I prefer to keeping one intrinsic. The asm must be `volatile` so the compiler doesn't drop or reorder the store and load. The named helper also makes the old trailing comment unnecessary.

The tests call `_mm_getcsr`/`_mm_setcsr` too. I'll move them to `mxcsr()`/`setMxcsr()` from `support/x87_state.h` and remove their `<xmmintrin.h>` includes. I'll check that header really provides both.

Tests should still pin down two things. First, the radix-2 network leaves the MXCSR control bits unchanged, with only the low six flag bits free to differ. Second, setting rounding bits 0x6000 makes `sseControlIsDefault()` false, and restoring the saved value makes it true again.